The assistant page model tests are harder to read and maintain than they need to be. The status-line table spreads each case over six parallel columns and several wrapped stream lines, so it is hard to see what a row expects. When one case fails, the test stops at the first mismatched output and hides the rest. Several tests also pile on checks beyond their stated point. I want leaner tests: one readable entry per status case, a single failure report showing every status output together, and each test checking only what its name promises.

Today `statusLine_data` declares six columns with `QTest::addColumn` and fills each row by streaming values. The rows wrap unevenly, and the busy rows depend on their position to line up with the column names. `statusLine` then runs six `QFETCH`es and compares the status text, color, tool tip, trailing action and trailing text one at a time. Before that it sets up a `QSignalSpy` on `statusChanged`, and after the comparisons it checks that writing the same busy and sign-in values again does not emit. A mismatch in the color therefore hides whether the tool tip or the trailing text would also have been wrong.

For the table I want each case to be one brace-initialised record with named fields. That means a plain `StatusRow` struct holding the row name, busy, sign-in state, whether a conversation exists, and the expected text, color and action. It is registered with `Q_DECLARE_METATYPE` so QTest can carry it. I fetch it as a single `row` column. The helper that turns the list into rows, `test::addRows` from `TableRows.h`, is probably meant to add that one column and call `newRow` with each record's `name`. I need to check that it really names the column `row`, because `QFETCH(StatusRow, row)` depends on that. Keeping plain columns with shorter formatting would still leave the names and the values far apart, so the struct is clearer.

For the assertions I build one `QVariantList` of the five outputs on each side and compare them with a single `QCOMPARE`. A failure then prints the whole actual and expected lists. I cast the action to `int` on both sides so the variants compare and print plainly. The tool-tip expectation keeps its rule: the failure message "Login dibatalkan." when the sign-in state is `Failed`, and the status text otherwise. The ternary mixes a string literal with `row.text`, and both become a `QString` in the list. The `trailing` hash stays as it is, mapping `SignIn` to "Masuk" and `ShowAnswer` to "Lihat jawaban", with `None` giving an empty string. The rows themselves do not change. That includes the two busy cases, where "Memproses…" in yellow outranks the sign-in state but the action stays the sign-in's.

I drop the spy and the "re-writing changes nothing" step from `statusLine`, because it checks change notification, not what the status line says. Whether another test still pins down that no-op behaviour needs a look. In the trailing-action test I drop the step where clearing the messages goes back to `Action::None`. The test still checks the change to `ShowAnswer`, and then that the model going away counts as no conversation.

In `attachScreenIsTheStoredSetting` I narrow the data to the `on` flag and the full expected label, "Sertakan layar: menyala" or "Sertakan layar: mati". The test keeps what its name says: the signal count on setting, the label, the value read back from disk through `AISettings::attachScreen`, following another writer, and a wrong-typed value reading as the default. I remove the checks on the initial off state, the hint title and detail, and the unrelated `ai.saveHistory` write. If the hint text is meant to stay covered, it should get its own test instead of riding along here.

Afterwards, every status row should still pass with the same expectations, and a failing row should report all five outputs at once. The attach-screen rows should still line up their label with the stored flag.